The "Scheduled plans" tile in the main window still leads to an unfinished placeholder page with only a back button. Users cannot see which power plans are scheduled, whether by time of day or by network. The window also does not notice when schedules change outside it. If ampctl or another process registers a scheduled task or saves a network schedule, the open window keeps showing stale data. The tile should open a real schedules list that shows both kinds of schedule and stays current when either kind changes elsewhere. The home button should still return to the summary.

Right now the page factory sends PageKind::ScheduledPlans to the fallback, which builds a PlaceholderPage. The main window refreshes the current page only on PowerPlatform::schemesChanged. MainWindow already declares a networkSchedulesChanged signal, but nothing wires it to the page, and task service changes are not observed at all. So even with a real schedules page in place, a task written by ampctl or a network schedule saved by another process would not show up until the user navigated away and back.

I am adding a SchedulesPage that loads a ScheduleListing from the platform and the task service in the background. It lists time-based and network-based rows, and its buttons use new command ids for add, edit, remove, enable and disable. In the factory, ScheduledPlans returns the new page. Summary becomes the fallthrough, so that nothing leads to a placeholder any more. On the window side, I am pulling the existing lambda out into a refreshPage slot and connecting three sources to it: schemesChanged, TaskService::tasksChanged, and the window's own networkSchedulesChanged. I considered having the schedules page subscribe to the task service itself. I prefer the window being the one place that forwards outside changes to whichever page is current. The summary and plan list may care about tasks too, and the refresh path already exists for schemes. The comment on the signal should say that another process changed the network schedules and that the current page reloads.

A network schedule change does not come through any service signal. It arrives as an instance message of kind NetworkSchedulesChanged, presumably sent by the writer after it saves the file. So the test has to deliver that message and check it returns 1, and expect a refresh, instead of relying on file watching. I still need to look at how handleInstanceMessage treats that kind and confirm that it emits the signal.

There are edge cases around refresh counting. A refused task change, such as disabling a task name the fake does not know, fails with Failure::Kind::NotFound. It must not emit tasksChanged, or the page would reload for nothing. That depends on the task service only signalling after a real change, so I want a test to pin it down. Adding a task should produce exactly one refresh, and the network message exactly one more. The schedules page reloads asynchronously behind the please-wait machinery. The test has to wait until the page is enabled and not reloading before it acts, and it has to use QTRY for the list contents.

For tests, storeChangesReachTheCurrentPage gains these checks on the fake page. First, after a refused setTaskEnabled on "AMPCTL0", the refresh count is still 1. Then addTask raises it to 2. Then the network instance message raises it to 3. The old placeholder test becomes scheduleTileShowsSchedulesWrittenElsewhere. It builds the real window and shows the schedules page, and it checks that the list starts empty. It then writes a daily task for the power saver plan through PlanTaskWriter, as ampctl would, and expects "Power saver" to appear. Next it saves a network schedule for "Office" with the balanced plan, sends the instance message, and expects both plan names in order. Finally it clicks the page's CmdShowSummary button and expects the window to be back on the summary.

The includes in the test change to match: PlaceholderPage is replaced by SchedulesPage, and NetworkScheduleFile, PlanCatalogue, PlanTaskWriter and ReportList are added for the writer, the plan lookup and the network types. Whether PlaceholderPage can be deleted outright depends on whether anything else still uses it, which still needs a check.